When a UTILMD transaction gives only a transaktionsgrund_ergaenzung and no transaktionsgrund, the builder writes that Ergänzung beside whatever Grund completion would write for the Prüfidentifikator. For columns that name several Gründe in STS+7, that default Grund is often not one the Ergänzung may stand beside. The message then fails validation even though another Grund the column allows would have made it clean. When the caller leaves the Grund out, the builder should pick a Grund from the column that accepts the given Ergänzung, and fall back to today's behaviour only when none does.

Today `sts7` handles three cases. A given Grund keeps a given Ergänzung or takes the column's own. With no Ergänzung, nothing is written. An Ergänzung given alone goes beside `column.grund`, the single code that `column_transaktionsgrund` reports as demanded, or else a value error is raised when the column names no Grund. That single code is the only Grund considered. A column's STS+7 rule can list several codes as operands, and an Ergänzung is often valid only beside some of them. So a caller who supplies just the Ergänzung gets a Vorgang the column then rejects, and has no way to say "any Grund that works" other than guessing one.

The rules that tie an Ergänzung to a Grund live in the column's conditions, not in a simple table I can read. I don't want to rebuild that logic here. Instead I test it: for each candidate Grund, in the order the column names them, I build a throwaway copy of the message with one minimal Vorgang (IDE qualifier "24", Vorgangsnummer "1", the candidate Grund plus the Ergänzung). I write it with `write_utilmd`, run `complete_to_column`, and collect rejections through a `ColumnVerdict` under a `VerdictScope`. The first Grund that completes with no rejections wins. If writing fails, I stop and return nothing. Then the later path raises the Ergänzung's own fault as before rather than a confusing one.

I need the full candidate list, so the helper file gains `column_transaktionsgruende`. It puts the demanded code first, then every distinct operand code of the GRUND status-reason rule. Keeping the demanded code first matters. When completion's own Grund already fits, the result equals what we write today, so existing callers see no difference.

Probing costs a full write and complete per candidate. So I do it once per distinct Ergänzung in `build_utilmd`, before the transactions are turned into specs. Results are cached in a new `grund_beside` map on `Column`, keyed by Ergänzung with heterogeneous lookup. I skip transactions that give a Grund, give no Ergänzung, or whose Ergänzung is already cached. I only probe when `column.grund` is set, which leaves the error path for columns without a Grund unchanged. `sts7` then checks `grund_beside` first when an Ergänzung stands alone and falls through to the existing `column.grund` path otherwise. The probe copies `inner` after the date and references are set, so the header matches the real message, and I clear its transactions.

Edge cases: when no Grund fits, nothing is cached and the old behaviour applies, so validation reports the Ergänzung as the fault. I should check that `column_of` returns a usable reference here. I dereference it on the assumption that the earlier lookup of `column` already succeeded for the same release and Prüfidentifikator. That still needs a look. A Vorgang holding only STS+7 might be rejected for unrelated missing segments, unless `complete_to_column` fills them. If it doesn't fill them, every probe fails and we fall back silently. That is worth confirming.

Tests should pin down several things. First, an Ergänzung that only fits a non-default Grund gets that Grund written. Second, one that fits the default still gets the default. Third, one that fits nothing leaves the output as today. Fourth, an explicitly given Grund is never overridden. Finally, two transactions with the same Ergänzung resolve identically.